The MD5 file digest code formats its bytes as hex with its own hand-written digit table, while other text chores now go through the project's shared text helpers. Make it use the shared formatting too, so hex output is produced in only one place.

Today FileDigest finalises the EVP context and then builds the string itself. It indexes a local "0123456789ABCDEF" table with the high and low nibble of each of the `length` bytes, giving two upper-case hex characters per byte. The same kind of small text logic is being gathered into base/Text.h. Case-insensitive comparison, trimming and lower-casing move there from webupdate's helpers, so this loop is the odd one out. I will include base/Text.h and append the shared hex helper's result for each byte, asking for a width of 2.

The main risk is a silent change in output. Stored digests, such as the ones written to updates.ini, are probably compared against this text. So I still need to check two things in the helper. It must zero-pad a byte like 0x0A to "0A" rather than "A". It must also use the same upper-case digits, or every comparison against the stored values must ignore case. A test should hash a known file and pin the exact expected string, including a byte below 0x10.